Reading a directory's file list currently pops up the device-error and file-error boxes by itself. That ties a plain data operation to the screen, so nothing can read a list quietly or decide for itself how to handle a failure. The tree window's line drawing works the same way: it walks the drive's nodes directly, so the directory picker cannot reuse the tree's display order and connector layout. Reading should report what happened and leave any asking to the caller. The tree's rows, with their levels and last-sibling flags, should come from one screen-free source that both the tree window and the picker can use.

Today `ReadDirectoryFiles` returns an int and runs its own loop. Access denied clears `filesRead` and `changed` and gives 0 with no message. A vanished path reads as empty. A device fault opens `ReportDeviceError` and reads again if it returns 1. Any other error goes through `ReportFileError`. Because of this, the file-list module includes the reports header. Any caller that only wants a status, such as a test or a background refresh, still gets a dialog. The header comment describing all that dialog behaviour shows how much UI policy has leaked into that layer.

I'll make `ReadDirectoryFiles` return a small status with the platform error code: read, not readable, device fault, or failed. It shows nothing. The asking moves into the directory window, next to the other dialog users. There, `ReportListRead` takes a status and loops. It gives true on success and false when the directory is not readable. It reports a plain failure and gives false. On a device fault it asks with the drive letter, or '?' when the path is empty, and reads again only on Retry. `ReadFilesAsking` wraps this for callers that want the old behaviour. I'm not putting a retry callback into the reader, because that still leaves UI policy in the data layer. A status is simpler to test through the `FileLists().readDirectory` hook. The status type is marked nodiscard so no caller can silently drop a failure. Every existing caller of the int version still needs a look, to decide whether it should ask or just inspect the status. The root reread in `BuildTreeLines` should keep asking, so it uses `ReadFilesAsking`.

The tree lines have the second problem. `BuildTreeLines` walks from `root->child` using `NextInTreeOrder`. It keeps a `lastAtLevel` array of node pointers, and `TreeLineText` peeks at `ancestor->next` to decide whether a vertical bar continues at each level. It also checks `node.next` to choose between tee and corner. The picker needs the same order and the same "is this the last sibling" knowledge. It should not copy that pointer-chasing. I'll flatten a tree or branch into rows holding the node, its level and whether it is the last sibling, which means no following `next` at the same level. That code goes in the tree module, with no pane or screen state. Starting from a directory, the walk stops as soon as it reaches a node at or above the top's level, so a branch yields only itself and its descendants. A lone root yields one row.

`TreeLineText` then needs only the row and a vector of bools. An entry is open when the last row seen at that level was not a last sibling. The bar decision becomes a lookup, and the connector depends only on `lastSibling`. The root row has level 0, so it draws no connector, and setting `open[0]` is harmless because drawing starts at k = 1. The vector grows when a row is deeper than its size. The "..." marker past `kTreeIndentLevels` stays as it is.

`BuildTreeLines` also gets an early return when there is no drive or no root. I'm taking the `ShowDiskStatistics` call out of it, so the function only builds lines, apart from the drive letter it still puts on screen. The old code called `ShowDiskStatistics` even when there was no drive. Each caller of `BuildTreeLines` needs checking so the statistics still appear wherever they did before.

A test should pin down the flattened output for a small unsorted tree after sorting. It should check the order, the levels and the last-sibling flags down to a third level. It should also check that flattening from a middle directory gives only its branch, and that an empty drive gives only its root row.